The kernel realises a palette for its colour mode, but the Picture has nowhere to keep it. Colours reach the surfaces as plain RGB, so drawing works. Any surface that needs a palette of its own cannot get one. Picture should hold the realised palette and hand it back unchanged.

Picture today carries state such as the black background flag, the colour window flag and the window pen width, but it has nothing for palette entries. When the kernel realises a palette for a colour mode, the entries have nowhere to go. Drawing does not suffer, because colours reach the surfaces as plain RGB. A surface that wants its own palette, though, has no way to get it. I will store the entries as a std::vector<Rgb> member. A setter takes a std::span<const Rgb>, so callers can pass any contiguous source, and a const getter returns the vector by reference.

I keep this purely as storage so drawing stays independent of it, and I say so in the comment. Each call replaces the stored palette wholesale instead of merging. Before any call the palette is empty, and passing an empty span clears it. The new header needs <span> and <vector>. A test should set a few entries, read them back in the same order, set them again to check replacement, and confirm that pixel output does not change.